Pressing Esc on the rankings screen fades the screen out and then fades the title in. While those fades run, the game still handles input during its frame pauses, so a player who presses Esc again (say, impatiently tapping it) can get a second escape handled in the middle of the first. The result should be the same no matter how often Esc is pressed during the fades: one fade out, one fade in, the same sounds, landing on the title screen with escape usable again, and the game not ending.

fade_screen does not block input. The existing InputRunsInsideThePauses test shows keys are delivered to the input handler inside the pauses between fade frames. So when GameInput takes an Esc on screen::rankings and starts the fades, a further Esc can reach the same handler while the first is still being processed. The state already has an escape_ready field. Probably the handler does not clear it, or does not check it, before the fades start. A nested Esc would then be treated as a fresh escape. Depending on the screen it sees, that could mean extra fades, extra sounds, or taking the title-screen path and ending the game. I need to look at the handler and make the first Esc hold escape off until the fade in has finished, then make it ready again. That reuses existing state and avoids a separate lock inside fade_screen. Swallowing all input during fades would be too broad, because other keys are meant to be handled in those pauses.

To test this I need the fade fixture's headless app outside a gtest fixture. I want to build it twice in one test and compare the two runs, so I split the setup into a plain FadeApp struct and keep FadeTest as a thin fixture that derives from both ::testing::Test and FadeApp. The new test wires a real GameInput from shell/handlers.hpp. It sets the screen to rankings with escape_ready true and disables normal platform drawing so only the fades refresh. It presses Esc at 0.01 s and runs for 4 s.

The test pins down that the screen ends at title, escape_ready is true again, and the platform has not ended. The refresh count must equal 21 + 22, one fade out plus one fade in. A second run adds Esc presses at 0.3, 0.6, 1.5 and 2.0 s, spread across both fades. That run must give exactly the same refresh count and sound calls as the run with a single press.